The transfer benchmark only measures one case: a 115200 bit/s paced line, a 200 kB read and write. It says nothing about how Tarvel does when the link is not paced (USB or Bluetooth). It also does not time a folder listing, and it gives no baseline for what the link itself can carry. It ignores the handset's own CPU use and never checks whether Tarvel broke the protocol. I want the benchmark to cover both the paced and the unpaced cases and to time a sizeable listing. Each figure should be set against a raw copy over the same kind of link, with the CPU cost on both sides reported. A run should fail on protocol faults.

Today the benchmark takes two positional arguments, the size and the read block. It starts the virtual handset with `--rate 11520` and waits for the start-up listing. It then reads `topLevelItem(0)` of the phone list as the file to download and uploads a slightly longer pattern. Throughput is reported only as a share of `kLineRate`, and CPU only as ms per second of transfer. Everything lives in `main`, so running a second configuration would mean copying it all.

I'll move one session into a `RunOnce(paced, size, readBlock)` that returns a `Run` struct, and have `main` loop over paced and unpaced. Arguments become `--paced`, `--unpaced`, `--size` and `--read-block`, and anything else prints usage and returns 2. The default size goes to 524289, deliberately not a round number. The handset only gets `--rate` when paced. A `Timed` helper replaces the repeated `QElapsedTimer`/`CpuSeconds` pairs.

For the listing I'll fill the handset root with `bench.bin` plus 199 small `entryNNN.mmf` files, 200 entries in all. I'll time `ShowPhoneDir("/")` through `WaitReplyDone` and require that exactly `kListingEntries` rows come back. Because the list now holds more than one entry, I can't take item 0 as the file to read any more; I have to look for "bench.bin" by name. The upload no longer needs the appended "!" to differ from the read file. I'll give `Pattern` a seed and use a different one for the upload, so both transfers are the same size.

The share of the line rate is meaningless when unpaced, so I need a baseline. `RawCopy` builds a pseudo-terminal set up the way the handset sets up its own: raw and non-blocking. It pushes the same bytes through it from a writer thread using the same `handset::LinePacer` the handset now uses, and reads them on the other side. It returns -1 if no pty can be had or the bytes stop arriving within 5 s of polling. I copy toward the slave for reads and toward the master for writes. When paced the two directions are alike, so I run the copy only once there. Each transfer is then also reported as a percentage of its raw copy, and CPU as a share of a core and as ms per MB.

The handset's CPU comes from the `RUSAGE_CHILDREN` difference taken after the process has been terminated and waited for. That only counts children that have been reaped, which is why the measurement sits after `waitForFinished`. The handset now logs "protocol violation" when, for instance, data arrives ahead of a prompt. So I stop forwarding its stderr, read it all at the end, and count occurrences; any violation fails the run. The start-up wait goes to 30 s, because the 200-entry listing at the paced rate takes longer. A failed start-up no longer returns early; it reports FAILED and still cleans up. I'll also print the load average at the start and the end, since timings on a busy machine mislead.

This is run by hand, not a test. What matters is that the exit code stays nonzero on any mismatch, incomplete listing, failed start or violation. The handset test already pins the violation counting itself.